When a screen is shown larger or smaller than its usual size, the pictures the program draws itself still come out at their box's own size, or twice it, and then get stretched to fit. That costs time and gives a resampled copy rather than a true drawing. I want such a picture drawn directly at the exact pixel size the screen shows it at, with the same colours in the same places as its normal drawing.

Today `drawShown` picks its pixel size from the requested `size`, the box and the drawing scale. It uses the requested `size` as is, or multiplies it by `drawingScale()`, skipping the doubling when the picture is already at least twice the box and `drawingCopies()` holds. It sets that scale as the device pixel ratio and maps the box's coordinates onto `size`. Nothing lets a caller say "I need exactly these pixels", so a screen showing the picture at another size has to stretch the result. The picture code elsewhere is moving to making stretched pictures afresh at the shown size, so the drawn ones should follow. My plan is for `drawShown` to consult `drawingSize()`, probably set while a screen draws for a particular shown size. When that size is non-empty, it becomes the image size, the backdrop is fetched at that size, the device pixel ratio is 1 because the size is already in real pixels, and the painter maps the box onto that canvas. This is cleaner than scaling the finished image, because every stroke, including the card edge, is drawn once at full resolution.

When no size is asked for, behaviour must stay exactly as it is now, including the `largeEnough` shortcut. A test should check that a picture made at a shown size, both smaller and larger than its drawing, has exactly that size. It should also check that its colours stay within a small average difference of a smooth stretch of the stored picture.